Images can only be looked up by giving a directory explicitly. App code needs to fetch a resource image by name, for example "DriftWellBuilderSDK.bundle/back", from the application's resources. The lookup should pick the right scale for the device's screen and avoid decoding the same file again. Names that point outside the resources must find nothing.

Today `imageNamedInDirectory` takes a directory and a name. It tries the @2x form when the preferred scale is 2 or more, then the plain name, across png, jpg, jpeg and gif. It rejects only an empty name, so ".." or an absolute path can reach files outside `dir`. I'll add `Image::named`, which roots the lookup at `fnd::Bundle::main()->bundlePath()` and passes `fnd::Device::current().scale` as the preferred scale. I'll also replace the empty-name check with a shared `isContainedName` that rejects absolute paths, root names and any ".." component. Both entry points then refuse names that leave the folder.

Decoded images go in a mutex-guarded map held through `fnd::shared`, so `resetProcessState` drops it. The key combines root, scale and name, so a change of bundle or screen scale misses the old entry. Each caller gets its own copy of the cached image, so editing one does not touch the cache. Failed lookups are not cached.

The test should check that a 2x screen gets the @2x file. It should check that the image still comes back after the @2x file is deleted, and unchanged after the caller fills its own copy. It should check that names escaping the resources return null. Finally, after a reset on a 1x screen, it should get the 1x file.